When commands are piped in non-interactively, the first failing command prints an error and ends the session with status 1, so nothing after it runs. Scripts replaying a fixed walk should still stop at once. Other piped input should report the error and keep going, exiting with status 1 at the end.

Today `carryOut` checks whether an outcome failed while not interactive. If so it prints "error: line N: …" and calls `finish(1)` at once. That is right for a script, where one wrong step makes the rest meaningless. A program or person feeding commands through a pipe, though, loses every later command because of one typo. I could make the check look only at `interactive_`, but that flag doesn't tell a script apart from other piped input. `options_.script` does, so I branch on it. Script mode keeps `finish(1)`. Otherwise I set a sticky `failed_` flag, call `prompt()`, and return without recording `lastMessage_`.

The failure must still show in the exit code. So the end-of-input path in `idle` and the `outcome.quit` path both become `finish(failed_ ? 1 : 0)`. `failed_` still needs to be declared and set to false in the header. Tests should check three things. A script exits 1 on its first error and runs nothing after it. A piped session runs the later commands and exits 1 at EOF. A piped session with an error and then `quit` exits 1.